Today the MQTT bridge has two problems.

First, it speaks MQTT 3.1.1. A retained command that someone publishes while the bridge is already subscribed therefore reaches it without its retain flag, and the bridge carries it out instead of refusing it as a retained command.

Second, two bridges started with the same client id take the broker session from each other over and over. The back-off resets after every connection, so they hammer the broker. Each may also wipe the other's Home Assistant entities as stale.

The bridge should refuse such commands and should back off properly. It must still work with brokers that only speak 3.1.1, and it should log which protocol it uses.

Right now the client's loop thread connects and runs mosquitto_loop(). When a connection fails or drops, it retries after a back-off that doubles from BackoffFirstMs up to BackoffMaxMs. Any connection that succeeds resets the back-off. The disconnected signal carries only a reason string. Nothing records how long a session lasted or why the broker ended it. The client is also pinned to MQTT 3.1.1, where a message forwarded to a live subscriber never keeps its retain flag. So the bridge's check against retained commands only catches messages that were retained before it subscribed.

For the retain flag, I want to switch to MQTT 5 and subscribe with "retain as published". That is the protocol-level answer. Guessing from payloads or timing would be fragile. Some brokers refuse MQTT 5, so when one does I record refusedMqtt5 in the loop thread and clear an atomic mqtt5 flag. From then on the client speaks 3.1.1. It says so once through a new notice signal, and speaksMqtt5() exposes the state so the bridge can put the protocol in its "connected" log line. The flag has to be atomic because the loop thread writes it and the main thread reads it.

For the shared client id, resetting the back-off on every connection is what turns two clients into a tight loop. Each connection boots the other one straight away. Instead I count a session as good only once it has lasted StableSessionMs and did not end in a takeover. I need a QElapsedTimer started when the session comes up. I also need an onDisconnect callback that takes the mqtt5 property argument, so I can capture disconnectCode, which holds the broker's MQTT 5 reason or libmosquitto's code. The "session taken over" reason only exists in MQTT 5, so under 3.1.1 the only evidence is a short lifetime. The disconnected signal grows lastedMs, takenOver and retryMs, so the bridge can log the cause and the next wait, the way connectFailed already reports it.

The bridge uses these too. Stale discovery entries are only noted until the first session has held for StableSessionMs, and then they are cleared once per run. If a session ends sooner or is taken over, another client may share the id, so the bridge clears nothing for the rest of the run. It reuses the client's constant so the two thresholds cannot drift apart. The header comments need to describe the new back-off rule and the protocol fallback.

Tests should pin down four things:
- A retained command published while the bridge is subscribed is refused, and a later plain command is still carried out.
- Two bridges on one client id back off from each other and leave each other's entities alone.
- A broker that refuses MQTT 5, behind a 3.1.1-only gate, still gets a connection, and the log line says MQTT 3.1.1.
- The "connected … (MQTT 5)" text appears in the normal case.